Today the MDF-e engine can overwrite a signed manifest file that already sits on disk. This happens when it saves a signed text, when it stores a receipt answer, and when it updates after a status query. If an earlier signed text of the same key may already have reached the authority, for example in a lot whose answer was lost, it is gone for good. A signed MDF-e on disk should never be silently replaced. Each item should also record when it has been sent in a lot, so later sends can tell that something of that key may already be at the authority.

Right now TMDFeRetRecepcao::TratarRecibo writes the manifest back through FiscMDFe().Gravar(m.NomeArq(), m.XMLOriginal(), "", true) whenever the file exists. The consultation path does the same thing when the query completed or the file is not the one the item was loaded from. Neither looks at what is already at that name. If the existing file holds a different signed MDFe element, say an earlier signature of the same key, the write overwrites it. I want one place on Manifesto, GravarEm, that does the writing. It moves any signed MDF-e at the destination that the new text doesn't carry byte for byte to the next versioned name, and only then writes. Both callers switch to m.GravarEm(m.NomeArq()), and the local fisc reference in TratarRecibo becomes unused.

Separately, TMDFeRecepcao::TransmitirEnvelope marks every item in FManifestos as posted right before the base transmission. From that point the lot may reach the authority even if we never see the reply. It returns early when FNaoEnviar is set, so that case shouldn't mark anything. Tests need to check that a differing signed file is kept as a version and not overwritten. Existing tests that reuse a folder now find the earlier signed file. Those tests need separate folders, for example one folder per case, or a different save path for the "other workstation" duplicate check.